Two of the frame-grab test suites each carry their own private helper that writes an NML geometry made of four-cornered polygons. The two copies are near duplicates, and each has its own corner type and its own way of assigning materials. The geometry text should be built in one place that every frame test can use. That shared builder has to cover both current uses: one polygon per material, and many polygons sharing a single material. Tests written later should not have to copy the string-building again.

Right now one test file has a `Geometry` that takes a list of materials and a list of `Quad` structs. It gives polygon q the material index q, so it expects one material per quad. The post-run test file has its own `Geometry`. That one takes a single material string and a list of four-`Corner` arrays, and it hard-codes `<Material=0>` for every polygon. The vertex text, the `AVertex` and `APolygon` counts and the `BindingCount` are built the same way in both. The duplication exists only because nothing in the shared FrameGrab header offers this.

I'll move one version into the FrameGrab namespace of the shared header. It needs a plain corner type, an array of four xyz float arrays, so both files can brace-initialise quads without a struct of their own. To serve both callers, polygon q gets material `min(q, materials.size() - 1)`. With one material, every polygon uses index 0, which matches the post-run file's current output. With one material per quad, the index is still q, as before. If the material list is empty, I guard against the size-minus-one underflow and fall back to index 0. Callers should never pass an empty list, but the guard costs nothing. The header then needs `<algorithm>` for `std::min` and `<vector>`.

Both test files drop their local types and builders and call the shared one. The post-run `Geometry` becomes a thin wrapper, and its SSAO quads switch to the nested-brace form. I expect the emitted NML text to stay the same for every existing test, so the current frame comparisons should keep passing and serve as the check.